Several lines in this file run past the narrower column limit the project now formats to, so they fail the formatting check and read badly in side-by-side review. Bring the file in line with that limit without changing what any function does.

This file has two lines that are too long. In pattern_of, the while loop that looks for the "*." pair puts its whole condition and the ++start body on one line. In type_of_code, the return statement holds a full ternary: it indexes raw_file_types when position is below last_type_position and returns nullptr otherwise. Neither line is wrong; each is simply wider than the limit. The same re-wrap is being applied to other files too, including splitting one-line function bodies and breaking long expressions and stream chains.

I will keep the logic exactly as it is and only re-wrap. The loop body goes on its own line without braces, and the nullptr branch of the ternary is aligned under the "?" branch, as the formatter does. This file gets no other edits. The existing RawFileTypes tests should cover it unchanged, such as PatternIsCutFromTheCaption and PositionsAndCodesTranslateBothWays, so no new test is needed.